When the thread that refills streaming play queues is held up long enough for a sound's queue to run dry, the sound falls silent, and what happens next depends on timing. If the source drains during a service pass, that pass sees it as playing and never restarts it. When it is restarted later, it can replay buffers it has already played. A source still in its initial state is never started at all, and a play can also be released as finished before its reader has reached the end. The wanted behaviour is that a starved play stays playing and, once it is fed again, continues with exactly the next frame after the last one heard. It should end only when it has really reached its end.

Right now ServiceVoice reads the source state once, at the start of the pass. It then unqueues whatever AL_BUFFERS_PROCESSED reports, calls Refill, and acts only if that first reading was AL_STOPPED. In that case an empty queue means "played to its end" and the voice is released. Otherwise it calls alSourcePlay. This leaves three gaps. First, a source that stops between the state read and the refill is left stopped for this pass. Its old buffers were already heard, but some of them were not counted as processed, so the queue now holds them in front of the fresh ones, and a later play would repeat them. Second, AL_INITIAL is neither stopped nor playing, so a source that never started is never kicked, and anything that checks its state would wait on it. Third, an empty queue is taken as the end of the sound even when the reader has not finished.

My fix starts in SourceState, which will report AL_INITIAL as AL_STOPPED. I will move the unqueue loop into a helper, UnqueueFront, and note how many buffers were queued before the refill. If the first reading said the source was not stopped, I read the state again after the refill. If the source is still going, the pass is done. If it has stopped, I drop the buffers that were pending before the refill: they have played, while the ones just queued have not, because a buffer lasts much longer than a pass. After that, an empty queue releases the voice only when readerDone is set. If the queue is not empty, the source is played again. Simply replaying without trimming the stale buffers would repeat audio, so the trim is the point.

To test this, the hand-rendered output needs a way to render without servicing voices, so I am adding RenderStarved next to Render. The test should starve a numbered sound until it falls silent, then check that it still reports as playing. Once it is fed again, its first frame should be the last frame played plus one, the frames after that should follow without gaps, and it should stop at its real end. A churn test running against the device output is also worth having.